Turning a `uuid.UUID` into text costs more than it should. The digits are produced one nibble at a time into a scratch buffer and then copied out piece by piece around the dashes. The finished buffer then goes through the general UTF-8 string constructor, even though it can only ever hold lowercase hex digits and dashes. UUIDs are common in serialized records, so this shows up in hot loops. The text should be built more directly, and the Python string created the cheaper way pure-ASCII text allows. The output must stay byte-for-byte identical to `str(uuid)`.

Today `write_uuid` takes the 128-bit value as two 64-bit halves. It peels one nibble at a time off each half into a 32-char `digits` array, filling it from the back. It then does five `memcpy`s into `out`, with dashes at offsets 8, 13, 18 and 23. `uuid_str` fills a stack buffer this way and hands it to `PyUnicode_FromStringAndSize`. That call has to validate and decode the buffer as UTF-8 before it knows the string is ASCII, and that work is wasted here.

I'll replace the nibble loop with a 512-byte table of lowercase hex pairs, one pair per byte value. It is built once at compile time with a constexpr lambda. A small `push_hex(out, value, count)` copies the two digits of each of the low `count` bytes of `value`, most significant first. With it I can write straight into `out`, with no scratch buffer or second copy. The five groups are:
- `hi >> 32` with 4 bytes, then `hi >> 16` with 2 bytes, then `hi` with 2 bytes;
- `lo >> 48` with 2 bytes, then `lo` with 6 bytes.

Because only the low `count` bytes are read, the shifted-in high bits never matter. The largest shift inside `push_hex` is 40 bits, well under 64. I considered a wider lookup, such as a 16-bit table. I rejected it because it adds a lot of memory for little gain, and the byte-pair table keeps the dash layout obvious.

For the string, I'll return through the shared ASCII constructor in `format/ascii.hpp`. That helper also replaces a private `new_text` in the representation code, so both places build ASCII text the same way. I still need to check that `ascii_str` produces an ordinary compact `str`, so equality and hashing against `str(uuid)` stay unchanged. I also need to check that it reports failures the way the old call did, with a null `Ref` and the exception set.

Tests should compare against `str(uuid)` for:
- the all-zero UUID;
- the all-0xff UUID;
- a value whose bytes differ at each group boundary, to catch any byte-order or shift mistake.

They should also check that the result is lowercase and that its type is exactly `str`.